The startup memory probe only measures the program as far as the main window's first screen. Opening the loan history window is probably a heavier moment, but we can't measure it or exercise it unattended. The probe needs an opt-in `--history` mode. In that mode it opens the history window the way a user would, waits until the first screen and summary are ready, and fails on any message or timeout. Peak RSS then covers that step too.

Today korvalen_start_windows runs offscreen: it builds the windows, runs one processEvents pass, and exits. It returns 0 if DataSource5 has rows and no message was said. Nothing ever opens the loan history window, so korvalen_peak_rss never sees its memory.

I'll keep the default run unchanged and add an opt-in path. The check is strcmp on argv[1] against "--history", so anything else still returns 0 after startup. In history mode I trigger ActionLoanHistory through form1's ui, which is the same path the menu takes. I don't construct a HistoryWindow myself, because the probe should measure the real path. The window itself I reach through the ReportsMenu child's historyWindow(). That depends on the object name "ReportsMenu" and on historyWindow() being non-null once the action has run; both probably still need a look.

The history window fills in asynchronously, so one events pass isn't enough. I loop up to 100 processEvents passes and read SummaryLabel each time. Readiness means the label is non-empty and no longer "Подсчёт...". At that point I return 1 if any message was said and 0 otherwise. If the 100 passes run out, I return 1, so a hang fails instead of passing.

A test should pin down three things. Plain startup still exits 0. `--history` exits 0 on a good catalogue. `--history` exits nonzero when the summary never settles or a message appears.